When a folder is created and filled all at once, the walk of a parent folder takes in a deeper folder's entries before the watcher watches that deeper folder. If entries are then deleted, renamed away, or removed along with subfolders before watching starts, no event arrives for them. Their rows stay in the model as ghosts. Once the folder is watched, the model should drop whatever is no longer on disk, keep entries that are still there under the same identity, and pick up renamed entries at their new names.

Today `handleAdd` calls `fs_->AddFromLocal` for the path and then does an `ino::Lstat`. If the path is gone (ENOENT), it remembers it in `lost_`. If the path is a directory, nothing more happens. The watcher reports a folder as added only after it has started watching it. Anything that left the folder between the parent's walk and that moment produced no event, so the model keeps stale rows. The folder-added event is the first point where we know later changes will be reported, so reconciling there closes the gap.

I plan to add `dropGoneChildren`, called when the stat succeeds and shows a directory. It looks up the model's row for the path and gives up unless that row is a directory whose inode matches the stat record. That guard matters: the folder may have been renamed and a new one made in its place before these events came, and then the old row's children belong where that folder went. For each listed child I lstat the disk path and skip unless the result is ENOENT. Before deleting, I re-check that the row at that path still has the same Id, so I don't remove something the daemon put there since the listing. Removal goes through `OnDeleteAll`, so a vanished subfolder takes its descendants with it. Entries that leave later get their own events, and a rename then finds its old name gone and takes the entry in at the new one.

The test should build N/sub with files and a deep folder, then apply the add for N. Next it deletes one file, renames another, and removes the deep folder, and then feeds the adds for N/sub, kept.txt and now.txt. It should check that the gone paths (including deep/f.txt) have no Id, that now.txt exists, and that kept.txt keeps its original Id.